The Win32 action adapters header still declares a local-time adapter, along with its include of the schedule's local clock interface. That adapter has nothing to do with the tick's and countdown's actions, so the header couples action code to scheduling. Remove the local-time adapter from this header so it holds only the process, junk-cleaning and sound adapters.

Right now this header bundles four Win32 adapters. Three of them serve actions: the process snapshot behind CloseProgramByName, the junk-cleaning runner and Win32SoundPlayer. The fourth, Win32LocalClock, overrides LocalClock::LocalTime, returns ScheduleNow and is commented as using GetLocalTime. It is the only reason the header includes schedule/local_clock.h. I'm dropping both the class and that include, and rewriting the top comment so it lists only the process snapshot, the junk runner and the countdown sound.

Other files need attention too. The definition of Win32LocalClock::LocalTime in the matching source file has to go, and every place that builds a Win32LocalClock, probably where the scheduler is wired up, has to pick up a local clock from wherever it now lives. I'll also look for any file that got LocalClock or ScheduleNow indirectly through this header and now needs its own include. The main check is that the build and link still succeed. Any test of the local-time adapter should stay in force, aimed at wherever the clock ends up.